When a serial port will not open, users have no easy way to gather what someone helping them needs to know. The CLI should print the program version, list ports in a form scripts can read, and offer a diagnostic report that is ready to paste into a question.

Today the request struct knows a fixed set of commands, and `ports` takes no options. There is no flag for the program's version. The parser treats `--json` per command: `flight` sets `json`, and `listen` has its own `listenJson`. So I am adding a `doctor` value to the `CliCommand` enum, a `version` bool, and a `jsonOutput` bool that only `ports --json` sets. I give `ports` its own field rather than reusing `json`, because that field means something specific to `flight`, and sharing it would couple the two commands' meanings.

`--version` has to short-circuit the way `--help` does. The parser then returns ok with no command, so the check for a missing command or port must not fire. The command table grows by one entry. Switching it to `std::to_array` avoids keeping the size count in step by hand. `Run` needs a `doctor` case. Tests should pin down these cases:
- `--version` alone parses ok.
- `ports --json` sets `jsonOutput`.
- `--json` on other commands keeps its current meaning.
- `doctor` resolves by name.
- `doctor` does not need a port; `NeedsPort` is worth checking for this.